The two test peers that listen on Unix sockets, the resource peer and the JSON-RPC peer, each carry their own copy of the same listener code: socket setup, wake pipe, accept thread, connection counting and teardown. The duplicated plumbing should live in one shared place, so fixes and new peers don't need copying, with each peer's observable behaviour unchanged.

Today ResourcePeer and JsonRpcPeer each build a listening socket with listenUnix, open a wake pipe with pipe2, and start a thread whose run() loop polls the listener and the pipe. That loop accepts with accept4, bumps _connections, calls serve(fd) and closes the fd. Each destructor writes to the pipe, joins the thread, closes the descriptors and unlinks the path. The two copies are the same except that JsonRpcPeer reads SO_PEERCRED into _lastUid before serving. So I'm moving all of this into a shared UnixServer in peers/common. It takes a name for the error text, the path and a serve callback, and it exposes path(), connections() and wakeFd(). A callback fits better than a base class with a virtual serve, because a base would start its thread before the derived object is fully built.

The SO_PEERCRED read moves to the top of JsonRpcPeer::serve. The Silence modes poll _server.wakeFd() instead of _wakeFd[0]. Both destructors become default. _server must be the last member, because its thread uses _mutex, the reply or scripts, and the atomics. Declared last, it is built after them and destroyed first, so the thread is joined before those members go away. listenUnix leaves the JSON-RPC header, so any other callers still need a look. Tests should pin down the connection counts, the uid capture, and that a peer stuck in Silence still shuts down promptly.